When a window closes while a conversion that writes a named output file is still queued, that output is silently dropped. Closing should only discard previews. Callers also have no way to learn what a background run produced, so a folder run cannot act on each result in turn. A preview requested mid-way can also run between two steps of a folder run and disturb it. Named-file runs should always complete, even across a close. Callers should hear each run's outcome. Previews should be able to wait while a folder run is in progress.

Today the worker loop waits for the queue to be non-empty or for stopping, and returns at once when stopping is set. Stop clears the whole queue, so a queued run with an output folder or name disappears with the previews. The worker calls m_conversion.Recompute and discards whatever it produced. WaitIdle waits for an empty queue and no running job. Push already treats jobs differently: a new job removes queued quick previews, and a new preview-only run removes earlier preview-only runs. So the idea of "runs that write a named file are always carried out" exists, but Stop breaks it.

I will treat a named-file run as something that must never be lost. Stop will erase only quick previews and preview runs, keep the named-file jobs, and let the worker drain them. The worker then exits only when stopping is set and the queue is empty. Push still refuses new work once stopping, so the drain ends. To report results, the worker will call m_conversion.Run, which returns a ConversionResult, and then invoke an optional completion stored in the job. That completion runs on the conversion thread, so callers that touch the UI probably need to hand it across themselves. I will say so in the header. Since the callback type names ConversionResult, the Conversion.h include moves into the header.

For the folder run, I considered having the caller simply stop issuing previews. But previews come from UI changes the caller does not control, and it seems better to let them queue than to lose them. A hold flag fits the queue model better. While it is set, preview runs and quick previews stay queued but are not picked, and Push's replacement rules keep that backlog down to the newest requests. Named-file runs are always runnable. This means the worker must pick the first runnable job, not the front of the queue, so a held preview at the front does not block a file run behind it. Releasing the hold has to notify the condition variable.

Edge cases need care. WaitIdle must not wait forever on held previews, so it waits for no running job and no runnable job in the queue. Stopping while held must still drain named-file runs. Runnable ignores the hold for those, and Stop has already erased the rest. I will rename the old WritesPreviewOnly check into WritesNamedFile and PreviewRun so the replacement rule, Stop and Runnable read consistently. The replacement rule itself stays the same.

Tests should pin several things. Stop with a pending named-file run still carries it out and fires its completion. Stop drops queued previews. While held, a preview is not run but a named-file run is. WaitIdle returns with only held previews queued. After the hold is released, only the newest preview runs.